The games show their 640x480 picture only in a small window. Players want it enlarged by a whole number, or on the full screen, switched with F11 or Alt+Enter and Ctrl with + or -, and remembered for the next start. Any key must still end a loop's wait at once.

The wait tests call pace::watch_player(), which hooks the library's input callbacks so that input ends a wait. The tests drive input themselves, for example with mouse_callback(MOUSE_FLAG_MOVE). The switching keys need someone to own the library's keyboard callback, and the window code is the place for it: window::watch_keys() takes the F11, Alt+Enter and Ctrl+/- keys and calls pace::player_acted() for every key. I keep this out of pace. The window code already includes pace.h, so having pace reach into window would tie the two together in both directions. If pace still installed its own keyboard hook, one hook would overwrite the other.

The keyboard waking then probably no longer comes from pace::watch_player() alone. So the Waits fixture's SetUp and the standalone InputDuringAPassEndsTheNextWaitAtOnce test call window::watch_keys() after pace::watch_player(). The tests should still show that a key, like the other causes, ends a wait at once. They should also show that input during a pass ends the next wait immediately. The test program probably also needs the window code and its X11 dependencies in its build. That still needs a look.